When an installation run is stopped partway through deleting the files a release dropped, the folders those files lived in stay behind empty. The next run finds the files already gone and never removes those folders. Cleanup at the end of an installation should remove such empty folders too. It must never remove a folder that holds anything, and never one the release still uses.

Today finish_installation walks deleted_files in reverse and removes only the folders that this run's own deletions emptied. A file a stopped run already deleted is not in that list, so its empty folder lingers for good. What I need is the folders of the dropped files that are already missing under every spelling, taken as the letter-case repair finds them. I merge those with the ones this run emptied, remove inner folders before outer ones, and remove each folder only once. A folder that still holds anything stays, and that includes a hidden file. A link stays too and never shows up in the log.

I can't simply sweep every empty folder, because the release may use some of them. That covers any folder above a file it ships or keeps, for any platform, plus the fixed folders. The match has to work by folded case, with the spelling that is actually on the disk taking priority. An old spelling left beside a renamed folder should still go. The header comment needs to say all of this, and a test should pin down each of these cases along with the order.